Several source files each carry their own private helper that strips leading and trailing blanks and control characters from a string, as in the profile reader's handling of ComputerName. The copies are near-identical, written slightly differently, and easy to let drift apart. Text read from profiles, the registry and range entries should be trimmed the same way everywhere, by one shared platform routine. The profile reader should keep its current behaviour: strip every byte at or below space from both ends of the ComputerName values in the server and client profiles. Nothing should change for users.

In this file, TrimControls walks in from both ends of the string. It skips every byte whose unsigned value is at most 32, then returns the substring in between. It is used in two places. TQuintorIniS::ReadProfile applies it to the DBPasswordCtrl ComputerName it stores in db.At(2, 0). TQuintorIniC::ReadProfile applies it to the Server Information ComputerName, which defaults to "127.0.0.1". The automation object code has an almost identical Trimmed helper that compares against ' ' rather than 32. The range-ordering code uses Trim and TrimView helpers that it gets from elsewhere. Each of them is a local answer to the same question.

I am adding a shared platform header, trim.h, with TrimSpaceAndControls returning a string and TrimSpaceAndControlsView returning a view. The names spell out what gets stripped. Here I delete the local helper and call the owning-string variant in both places. The results are stored or kept, so an owned string is the simpler fit. I could have moved TrimControls as it is into a shared spot, but its name hides the fact that it strips spaces too. In the same pass the other files switch over. Trimmed and the Trim/TrimView calls go, SplitFirst gives way to TakeToken, and the hand-written integer parser gives way to TextToInt64.

The shared routine has to keep the exact boundary: a byte is stripped when its unsigned value is at or below 32, and bytes at 128 or above stay even though char may be signed. The other edge cases are an all-blank value, which must trim to empty, and embedded blanks, which must survive. Any other callers of the deleted helpers probably need a look. A test should check leading and trailing tabs, CR/LF and spaces around a ComputerName, a value that is only whitespace, and a UTF-8 lead byte at the edge that must not be stripped.